Opening a show and saving a show both need to know which files the show's script names, read from the show's folder the way the player reads it. Today each of the two checks repeats the whole reading on its own: loader set-up, the early return for a script the player refuses, and the pack plan. If one copy changes and the other doesn't, opening and saving could disagree about the same script. The two checks should share one reading so they always agree. Their results and error messages must stay exactly as they are.

Two functions do the same work now. `namesOnlyItsOwnFiles` runs when a show is opened, and `newlyNamed` runs before a save. Each builds a `PathResolver` on `show.folder` and a fresh `Modulo1` with `scriptPath` set to `show.script`. Each then runs a `ScriptLoader` and returns true early if `MemorizzaLetturaRiga` reports a problem, because the player explains that refusal itself. Otherwise each calls `planPack`. The only differences come after the plan is built. The open check reports the first refused path. The save check also reports the first refused path, with a hint to move files into the folder, and then gathers the entries not yet carried in the manifest.

I will move the shared part into one small function in this file. It returns the `PackPlan`, or an empty optional when the loader refuses the script. An optional keeps the "player will say why" case apart from a plan that is valid but empty, and no output parameter is needed. I considered having one check call the other. I rejected it because `namesOnlyItsOwnFiles` returns only a bool and an error, while `newlyNamed` needs the entries too. Sharing the plan itself is the natural seam.

Both callers still return true when there is no plan. Otherwise they read `refused` and `entries` through the optional, and the error strings stay the same word for word. The loader's return value must be tested the same way as now, with a nonzero result meaning refusal, or a broken script would slip into `planPack`. The new function is a local helper beside the others, so nothing outside this file has to change for it.

Tests should pin down three behaviours for both paths. A script the loader rejects still passes both checks. A script naming a file outside the folder still produces each function's current message with the first refused path. On save, only members that are not already carried (compared by folded name) and whose name passes `memberNameProblem` are appended to `added`.